The URL-opener type that other components expect now takes a second argument alongside the address. The adapter that `BrowserLauncher::asUrlOpener()` returns still accepts only the address, so it can't be plugged in where that opener is needed. It should match the new call shape and keep its current failure behaviour.

Today the test calls `BrowserLauncher(c.opener).asUrlOpener()(c.address)` with just the address. It expects false whenever nothing can open it, and it expects the captured output not to contain "St4te-secret". The opener callable used elsewhere probably now carries an extra parameter. The returned callable then no longer fits that type, and the one-argument call in this test stops compiling. I could add an overload or a wrapper that keeps the old form, but that would leave two shapes to maintain. Matching the shared type directly is simpler, since `open()` already covers address-only use.

On the call side, the test has to pass a second argument. A default-constructed `{}` is the neutral choice and should behave exactly as the old single-argument call did. The test should keep asserting two things for each case, that `open()` returns the expected outcome and that the adapter returns false, and then check once after the loop that no output names the address. Any other callers of `asUrlOpener()` probably need the same update and still need a look.